The stereogram window's "Arquivo" menu offers print, print preview, page setup (Ctrl+Shift+P), copy, copy bitmap and PiCTeX file export. The time and level-curve windows only offer print, copy and copy bitmap, and Ctrl+Shift+P does nothing there. All three are picture windows, so users should find the same output and copy commands, with the same shortcuts, in each. The time and level-curve windows should gain print preview, page setup and PiCTeX export, and Ctrl+Shift+P should open page setup in all three. The "Fechar" entry should stay at the end of each menu.

The menu tables are written out by hand for each window. kRdsMenu lists print (303), preview (308), format (304), copy (311), copy bitmap (310) and PiCTeX (70), with separators between groups. kTimeMenu and kLevelMenu list only 303, 311 and 310. Each menu then ends with a separator, "&Fechar" (24310) and End. kTimeKeys and kLevelKeys bind Ctrl+P to 303 but bind nothing to 304. The gap probably exists because the entries were copied into each table and then drifted apart.

Copying the missing entries into two more tables would fix today's gap but leave three copies to drift again. Instead I'll put the picture items into two shared macros. KV_PICTURE_OUTPUT_ITEMS holds the print, preview and format group. KV_PICTURE_COPY_ITEMS holds copy, copy bitmap and PiCTeX export. Each macro expands to a comma-separated run of MenuItem initializers, which works inside these aggregate arrays. Splitting them in two lets a window that cannot print or cannot export use just one group. All three windows use both macros, followed by the shared close section.

The separators need care. Today the stereogram menu has a separator after format and another between copy bitmap and PiCTeX. Those separators have to live inside the macros so the stereogram menu looks as before. The item text, including the "\tCtrl+P" and "\tCtrl+Shift+P" hints, must stay exactly as it is today. If the grouping has to move PiCTeX slightly, I'll accept that and keep the order sensible.

Adding menu entries only helps if the windows act on the commands. I still need to check that the time and level window procedures handle 308, 304 and 70. They may only handle 303, 311 and 310 now. If so, they need the same handling the stereogram window uses, probably through a shared print and export path. The menu now shows Ctrl+Shift+P for format, so kTimeKeys and kLevelKeys each get a ModCtrl | ModShift binding for 'P' to 304, next to the existing Ctrl+P binding to 303. kRdsKeys probably already has that binding, because its menu already shows the hint, but I'll confirm it.

A test should check that the three menus contain the same picture command IDs in the same order. It should check that each menu still ends with separator, 24310 and End. It should check that Ctrl+Shift+P maps to 304 and Ctrl+P still maps to 303 in both key tables. It should also make sure no accelerator table has two bindings for the same key and modifier pair.